The terms block on the chart sheet reads its texts from the terms text file. When that file is empty or lacks the entry for a sector key, the block quietly leaves that term out, and the user cannot tell that the file is damaged. Each sector key should have its text. When some are missing, or the file is empty, the program should say once that the file is damaged and name what is missing, in the same way other damaged data files are reported.

DrawTermsBlock walks the key lines. It turns a six-character key into a sector key padded with two spaces and turns anything else into "********". It then scans `texts` for lines that start with that key, drawing a glyph and text for each match. If nothing matches, the loop just moves on and draws nothing, so an empty or truncated terms file shows up only as a thin block. I plan to note for each sector key whether any text matched. I'll collect the unmatched ones as their six-character key and report once through rt::ReportDamagedFileOnce with rt::DamagedFileMessage, under kTermsTextFile, the same helper the metafile viewer, the year-ruler table and the databases use. Reporting "once" keeps this from nagging on every redraw. I won't throw, because the block should still draw whatever is present.

The filler "********" keys are not counted, since only sector keys are expected to have text. The message depends on the case. An empty texts file reads "è vuoto", because listing every key would be noise. Otherwise it names the first missing key through rt::ShownValue and adds "e di altri N termini" when more are missing. The file needs the damaged_file.h include. A test should check three things: an empty texts file gives the empty-file message, one missing sector key names that key, and several missing keys give the count of the others. It should also check that a complete file reports nothing.